When someone adds a rule to rData that refuses every new row, such as a CHECK or a unique index over a constant, the pending-work writer probably treats each refusal as bad data. It then sets tickets aside one by one, and the log and status bar never say what is really wrong. What I want instead: a table-wide refusal holds the work, retries it at the usual spacing, and names the refusing rule once in the log and in the status bar. Everything should then be stored when the rule is dropped. Genuine per-ticket refusals should still be set aside.

The writer's handling of refused work splits a failed batch to find the event the database refuses, then moves that event into the refused journal at RefusedPath(). That is right when the data is at fault, for example a ticket number that breaks a rule only for that row. It is wrong when the table itself refuses everything. An added CHECK ("TicketNo" > 100) NOT VALID on PostgreSQL, or a unique index on (1) on SQLite (whose tables take no CHECK after creation), makes every new insert fail. Treating each failure as the event's fault would empty the queue into the refused file. I need to tell the two apart. The companion pieces give me a StoreOutcome carrying byRule, code and rule, and a SameRefusal comparison. The idea is that when the same named rule refuses successive tickets, the table is at fault rather than the data.

The first test sets that up. It puts ticket 99 in rData, adds "NoNewTickets", records four adds and a finish, and waits until m_db.Pending().RefusingRule() is non-empty and equals "NoNewTickets". It then watches ReportTaken on Notices() for three more reports, which proves the writer keeps retrying at its spacing rather than giving up. Stalled() must hold. The line "the database refuses every new ticket: NoNewTickets" must appear exactly once, no "Pending work: the database refuses" line may appear, and no refused file may exist. After the rule is dropped, AllStored must succeed, RefusingRule() must clear, and the tickets must read 99:0, 1:0, 2:1, 3:0, 4:0.

The opposite case needs pinning too. A rule that refuses one ticket but not the next belongs to the data. With OneRowANumber() and an existing ticket 7, recording Add 7 alone in a quiet hall must still end with it set aside after a short hold. Recording Add 7 followed by Add 8 must set the 7 aside and store the 8. Two entries end up in the refused journal, with two "refuses AddTicket of ticket 7" lines and no "Database not storing".

A momentary refusal should not cost a ticket either. On PostgreSQL a trigger that raises check_violation only on the first nextval of a sequence gives a refusal that passes. Calling StoreSettingAside directly with one Add must store one event, set nothing aside and leave ticket 1 in place. The event refused alone gets one more try alone before it is set aside. I skip this case on SQLite, because a trigger's refusal there is of the moment anyway.

The journal must also stay consistent. If an event is set aside while other work still waits, here because Display updates are refused, the work journal has to be rewritten at once with only what still waits. Otherwise a restart after a crash would meet the refused ticket again. The test checks one refused entry, and a journal holding ticket 8 and the DisplayText. After writes are let through and a flush, everything is stored and LastInfo(1) reads "0001011".

Finally, a restore that copied rows in with their IDs leaves PostgreSQL's numbering behind. A duplicate key on the new row's ID is then the table's state, not the data's. I insert ten rows with explicit IDs, record some tickets, and expect all of them stored, no refused file, no "the database refuses" line, and the tickets after the first ten reading 1:1, 2:0, 3:0. On SQLite the numbering follows such rows anyway. The status-bar test elsewhere checks the rule's name in the panel text.